Vertical lines, which are one pixel wide, draw about three times slower than they should. SDL_FillRect spends most of its time setting up each single-pixel row. Speed up one-pixel-wide fills on plain software surfaces so they write exactly the bytes SDL would write.

Today fill_box is an inline helper in this header. It clips the box with clip_box and hands the result to SDL_FillRect, so every axis-parallel line goes through it. For a column one pixel wide, SDL aligns each row before writing it, and that setup costs more than the single store. I want a direct per-row store path for width-1 boxes. It belongs in its own translation unit, together with the helpers that decide when it applies. An inline header is the wrong place for a depth dispatch and a pixel-format check. So I take fill_box out of this clip header, keeping it free of fill logic, and move it behind a fill header. The line and blend-box sources then need to include that header.

The column path must refuse surfaces that need locking and formats below 8 bits per pixel. At 24 bits it is only correct for whole-byte channels on a little-endian machine. Clipping still has to happen before anything else, because of the 16-bit SDL_Rect fields. A test should check that the direct path writes the same bytes as SDL_FillRect at every depth. It should also check that clipped and empty boxes still write nothing.